The XML reader's parse buffer spends time zeroing memory that nobody reads. Every parse starts by filling twice the read chunk with zeros, and every growth value-initialises new space that the source overwrites at once. On large inputs and repeated parses this is wasted work. Parsing behaviour and the token-length limit should stay exactly as they are.

Today TXMLReader keeps its bytes in a std::vector<std::uint8_t>. Parse calls Buffer.assign(2 * ReadChunk, 0). Fill slides the unparsed tail to the front with std::copy and, when free space is under ReadChunk, calls resize. Both assign and resize zero every new byte. The only bytes that matter are [Pos, End), and Fill hands Buffer.data() + End straight to the source. So the zeroing buys nothing.

I'll swap the vector for a small private buffer class built on unique_ptr<uint8_t[]> with a capacity, allocated with new uint8_t[n] so the memory is left uninitialised. It needs data(), size(), operator[] for At, and a Grow(size, keep) that does nothing if the buffer is already big enough and otherwise copies only the first keep bytes. I prefer this to reserve plus tricks on the vector, because writing past size() is undefined. With plain pointers the compaction in Fill becomes a memmove; the ranges can overlap, so memmove rather than memcpy. The new header needs <memory>, and the source file probably needs <cstring>.

There are edge cases. Grow with keep 0 must not memcpy from a null pointer. A second Parse reuses the old capacity without shrinking, which is fine since Pos and End are reset. The check against XMLMaxToken and the doubling policy stay the same. Tests should cover a token that crosses several chunk refills, a token right at the limit, and parsing twice with one reader. They should run under a memory sanitizer to confirm no uninitialised byte is ever read.